The texture loader tests, like several other sources, are not laid out the way the project's formatter wants. Some lines run past the column limit. Access specifiers sit flush left. Trailing comments use two spaces before the slashes. Short case labels share a line with their return. Running the formatter over the tree therefore produces changes, which makes every later edit noisy and reviews hard to read. The wanted outcome is that these sources match the formatter's output exactly, with no change to what the code or tests do.

This file holds the texture loader tests: the `StoredArgb` helper, the `kImage` table, the `TextureLoaderTest` fixture with its `Load` wrapper around `D3DXCreateTextureFromFileInMemoryEx`, and the tests for colour keys, formats, sizes, bad input, empty textures and saved BMPs. None of it is wrong in behaviour. The layout, though, was never run through the formatter the rest of the project uses. Several lines overflow the column limit: the "PNG RGB" and "JPEG colour" entries in the format table, the "junk" entry, the `ASSERT_EQ` with its `<< x << "," << y` message, the `temp_directory_path` line, and some long `EXPECT_EQ` calls. `protected:` sits at column zero. Trailing comments, including the closing `// namespace` and the bare `//` markers that keep the `kImage` rows apart, use two spaces. A stray blank line sits before the closing brace of the first test.

The cause is simply hand layout that differs from the configured style: access specifiers indented two spaces, one space before trailing comments, and no short case labels on one line. Other files drift the same way. The sprite benchmark has the same access-specifier and comment spacing, plus an over-long header comment. The render system's logging calls wrap at the wrong places. The format-detection switches in `SourceFormat` and `FileFormat` put `case N: return ...;` on one line. These should all be reformatted together, so the tree reaches a state where the formatter is a no-op.

I run the formatter over the files and accept its output rather than hand-editing toward something that only looks close. If I tune lines by hand, the next formatter run rewrites them anyway and the churn comes back. The formatter does make one choice that looks odd: it explodes the "PNG RGB" initializer to one field per line because of the nested brace list, while "JPEG colour" just wraps once. I leave that as it comes out instead of restructuring the test table. Pulling the expected vectors into named locals would change the test's shape for a purely cosmetic reason.

A few things must survive untouched. The bare `//` markers after each `kImage` row are what stop the formatter from bin-packing the 3-pixel rows into one run. They stay, with only their spacing changed, so the table still reads as a 3-wide image. The streamed gtest messages such as `<< x << "," << y` and `<< "render targets live in the default pool"` must stay attached to their assertions; a continuation indent is fine. Comments that carry meaning, like `// BMP whatever the name` and the DXT1 block description, must stay on their lines.

Nothing outside layout changes. The same arguments go to `D3DXCreateTextureFromFileInMemoryEx` in the same order, the same expected values stay in every case, and the same `HRESULT` checks remain. The switch bodies in the format detection return the same formats for the same bytes. I compare token streams, or at least read each rewrapped call, to be sure no argument moved or was dropped in the rewrap.

No new test is needed. The existing texture loader tests and the benchmark should build and behave exactly as before, and that is the check that nothing but whitespace moved. The real pin is that the formatter, run again over these files, reports no further changes. That is probably worth keeping in whatever check the project runs, though I still need to look at whether one exists.